If the online check gives up on a station and closes the line while a parameter edit dialog is open, pressing OK tries the write, fails, and the parameter page then shows itself as connected again even though the port is closed. After a failed write on a dropped line, the page should report a transmission error and stay disconnected.

The case is an edit begun while online, with `edit.online` true. The line is then closed underneath it, and the dialog's OK later attempts the write. The write fails. The page apparently still treats the edit as an online one and afterwards restores its connected state, so `NetworkConnected` comes back true while the serial port is closed. The probable cause is that the finish path keys off the snapshot taken when the edit began, or off the page's own flag, rather than the real state of the line. The fix I prefer is to check the connection's actual state when the write fails and never re-mark the page online from stale state. The other option is to cancel open dialogs whenever the line drops, but that discards the user's typed value and the error report.

The test needs the header that declares the connection (included here from `comm/connection.h`) so it can check `SerialPort::IsOpen()`. It should go online, open b1.07, call `DropConnection()`, and finish with 40.00. It should then assert exactly one message, `kMsgTransmissionError`, and that both `NetworkConnected` and the port stay false. The fixture helper `DropConnection` may need adding if it doesn't exist yet.